After an import run, the only way to check the result is to open the written datafile in the sky-viewing program. There is no quick look at where the objects actually land on the sky or how they are coloured. We want a sky map in the main window, opened with a "Sky Map" button. It should be a separate window that is non-modal and resizable. It shows the objects of the last successful run and their summary, with a hover tooltip for each object. Before any run, the window says no datafile has been written yet. When a run fails, it keeps the previous picture and says so.

Today Bn_START runs RunImport, which returns nothing. The window handlers only report failures, through the run-failed handler that feeds the column preview. None of the written objects, the distance unit, the coordinate system or the legend colours gets back to the UI. Showing a map therefore means first making the run report what it wrote. I plan to change RunImport to return an ImportResult holding the ObjectTable (without the Sun), the unit, the system name as the header writes it, and the legend colours in legend order. For the colours I'll pull LegendColors out of the legend block code so the map and the datafile agree.

In MainWindow I'll create one SkyMapWindow at startup, parented to the main window, and hook it to a run handler that fires on every run. A success calls showRun with the sky data. A failure calls showFailedRun, which keeps the old picture and changes only the status. I chose to keep the window updated even while it is closed, rather than have the button trigger a run or re-read the datafile. That way opening it always shows the last run, and nothing has to be parsed back from disk. The button only shows and raises the window. The window keeps a top-level window flag, so it doesn't sit embedded in the form even though it has a parent.

The Sky Map button sits in the main window's tab order, so this test file's focus-order table has to change. I'll place Bn_SkyMap between ChBx_AddSun and CBx_CustomColor01. I'm also adding the Ed_LinesToSkip to Bn_ReadColumnsFromReadMe step to the checks. The layout and tab-chain code needs a look to confirm where the button really ends up.

The edge cases to watch are the status before any run, the status after a failure that follows a success, and hovering over empty space. The tooltip has to hit-test using the same ellipse and projection that drew the picture. Otherwise hover and drawing drift apart when the window is resized.

The test opens the map before any run and checks four things. It is visible, it is its own window, its minimum size differs from its maximum size, and it reads "No datafile written yet.". Next it imports a two-line table with Vega and Rigel and sets only the name, RA and Dec column ranges. It expects no errors, a picture with two objects and empty status. At Vega's projected pixel the tooltip should be "Vega\nRA 18.6000, Dec 38.7833\nDistance 0.00 ly\nColour Default", and at a corner point it should be empty. Last it breaks Ed_RAH_End and runs again. It expects exactly one error, the two-object picture still in place, and the status "The last run failed; the map shows the datafile written before it.".